On page 2 of the report, the sway section's figures table is written in the full-size report text, one row every 30 pixels. The rows run into each other and crowd the pictures above them. The stabilograms also do not say which stance they show. The table should read cleanly, with its rows apart, under the pictures and inside the section, and each stabilogram should name its stance.

Today `layoutSwaySection` puts the table cells into `texts` along with the heading and captions. They are all drawn with the 30-pixel report font. The rows start at y 605 and step down 30 pixels until y falls below a fixed 385. A glyph box reaches nine tenths of an em above the base line and a fifth below, so it is taller than one em. At a 30-pixel pitch with a 30-pixel font the rows touch. The cut-off at 385 is also not tied to the section's `cover`, so nothing keeps the rows inside the section.

I'll give the table its own list, `tableTexts`, and its own size of 24. The pitch becomes four thirds of that size, the first row starts just under the pictures, and rows stop once a row's lower reach would cross `cover.bottom`. Shrinking the whole report font is not an option, because the heading and captions should keep their 30-pixel text. The 20-pixel label size, which the display currently hard-codes, becomes a named constant next to the table size. `drawSwaySection` then needs a third font, so I'll group its fonts into a small struct rather than adding another bare `FTFont*` parameter. The stabilograms get their stance as a title.

The test should check four things. Each row's four cells share a base line. Neighbouring rows leave at least four pixels between their boxes. The first row sits at least four pixels clear of the pictures. Every row stays above the section's bottom edge.